Several app test suites each build a test book executable by hand and then write it to a file. These suites include remembered-state, start window, window fit and main window. The copies differ in small ways. Some fail with the build error message and some without. Some close the file and some rely on scope. Wanted: one shared way for tests to write a test book to a path, so the suites stay consistent and short.

Today RememberedStateTest::Open calls BuildBookExecutable with three pages (a, b, c) and the given settings. It fails with qFatal if the result is not ok, opens a QFile at a fresh bookN.exe path, fails if that open fails, writes the bytes and closes the file. StartWindowTest::WriteBook, WindowFitTest::Open and MainWindowTest::Open repeat the same steps with small differences. WindowFitTest and MainWindowTest include the status message in their qFatal, and StartWindowTest folds both checks into one message. The startUpErrorsEndTheProgram case uses QVERIFY instead of qFatal.

I plan to add a small test-only header under app/tests with testing::WriteTestBook(path, files, settings), which builds the book and writes it. Each call site then becomes one line. The helper should fail hard on a build error or a write error, ideally giving the status message. The fresh-path logic stays in each caller, because each copy of a book has to be distinct. The "new copy each time" comment goes with it.

For startUpErrorsEndTheProgram, QVERIFY turns into whatever failure the helper uses, probably qFatal, and that is acceptable for a test fixture. The existing tests should pass unchanged. The BookWriter includes may now be unused in some files and need a check.